The engine class has grown into a catch-all. Besides holding the park's state, it declares member functions for every area's algorithms: the clock and calendar, arrivals, parameter loading, snow and more. Any file that touches one area has to pull in the whole class interface, and the class header reads like an index of the game.

The engine should only own state. What the game does with that state should be callable per area, declared next to that area's code. Callers should include only the areas they use.

Right now TSKIEngine's header declares LoadParameters, Calendar, OnProgress, PeriodicTick, DayChange, SpawnSkiers and so on as members, and their bodies already live in separate area files. The constructor calls LoadParameters(), ResetParkData calls Calendar(Park.ParkTime), and TakeSnapshot fills ParkWeatherText from WeatherText(). I want each of these to become a free function that takes the engine as its first argument, declared in an area header: clock.h, params.h, snow.h and the rest. I prefer this over splitting the class into sub-objects because the state stays in one place, which keeps persistence and hashing untouched, and callers only change their call syntax. Types that belong to an area, such as TSKICalendar and the marketing result, probably move with that area out of the engine header.

In the engine file, I include clock.h, params.h and snow.h and pass *this at the three call sites. Inside the moved bodies, bare member names become engine.Park, engine.Halted and so on. Callers such as the report writer and the clock tests switch to the free-function form. Those tests already pin the behaviour down: the calendar boundaries at ticks 599 and 600, the frame-step clamp, and pause. They should pass unchanged.